The heading finder misreads two kinds of short lines in Russian texts. First, an epigraph attribution of a few words, such as "Старинная песня.", is not recognised as an attribution. Only names and single words like "Пословица." are accepted. Second, in plays, a speaker's name in capitals sitting directly above a speech is taken as a capitals heading. Both mistakes give headings that are not in the book. Short multi-word attributions should be treated like one-word ones, and unmarked speaker names in plays should not become headings.

Right now `Attribution` strips leading spaces and dashes, turns down numbered or heading-word lines, and accepts anything `NameLike` accepts. If that fails, it wants the text to start with an uppercase letter and to contain only letters after that. A space therefore fails the test, so "Старинная песня" is rejected while "Пословица" passes. I will let spaces through, count them as word breaks, and add a limit so the rule doesn't swallow ordinary short sentences. The limit is at most three words and at most 25 characters, measured with `CharCount` on the UTF-8 text. I keep the uppercase-first check and the letters-only check, so digits and punctuation inside the line still reject it. One thing to look at: whether trailing punctuation like the final period is removed before this point. It probably is, since "Пословица." already passes. A double space would count as an extra word, which only makes the test stricter.

In `TakeCapitals`, a capitals candidate is already dropped when its text matches a known speaker name that occurs three or more times. A name in capitals that appears fewer times, or only once, still passes. In a play, a line like that right above a speech is almost certainly another speaker. So when `speakers_` is not empty, I will only keep candidates that are set apart (`c.apart`) or centred. When `speakers_` is empty, nothing changes from the current behaviour. I'm choosing this over lowering the name-count threshold because a speaker who appears once would still slip through that. Real act or scene headings in plays are usually set apart or centred anyway.

Tests should check that "Старинная песня." counts as an attribution, that a four-word line or one over 25 characters does not, and that "ГЛАВА I" is still rejected. They should also check that in a play a rare capitals name placed tight above a speech is not grouped as a heading, while a centred capitals line still is.